Declaring a type or constant that uses a value with no 64-bit integer value currently lets an engine exception escape compile() with no source position. Examples are a subrange such as 1..1E19, an array bound of 1E19, a bound given by a string, or an initializer like `var x: Integer = 1E19`. Instead it should be an ordinary compile error that carries the engine's message and points at the offending constant. Array bounds spanning the whole Int64 range should give "Invalid array bounds" instead of overflowing. Scripts with bad declarations need to show users where the mistake is.

Today parseType reads subrange and array bounds by calling constExpr and then converting the Value to an ordinal itself. For Char it uses asChar, for Boolean asBool in the subrange case, and otherwise toInt64. If the value is a huge float like 1E19 or a string like 'abc', toInt64 throws an engine exception such as "Invalid floating point operation" or a variant conversion error. Nothing catches it, so it leaves compile() as a plain std::exception. That is not a CompileFail and has no row or column. The two subrange call sites also repeat the same lo/expect/hi sequence and pass the values into subrangeType.

My plan is to put the ordinal conversion in one helper, constOrdinal(value, token). It wraps the conversion in a try block and turns any std::exception into failAt with the exception's text at the token where that bound begins. Both bounds then report at their own position: the low bound at the start of the range, the high bound at the token after "..". That is why I record the token before each constExpr. I also want subrangeType to parse the range itself, taking no arguments, so it can capture both tokens. The duplicated parsing at the identifier and literal/minus call sites then collapses to a single call. I also keep separate type outputs for lo and hi. The base type still comes from the low bound's kind or enum type, as before.

The array case needs one more fix. `h - l > 10000000` overflows when the bounds are Low(Int64) and High(Int64). h < l is already checked first, so h >= l by then. Doing the subtraction in quint64 gives the true distance, which cannot overflow, and the case then falls into "Invalid array bounds" at the start of the bounds.

Other declarations can hit the same engine check: a typed variable initializer like `var x: Integer = 1E19`, or a default parameter value. Rather than hunt down every site, I wrap the body of compile() after setup in a try. The try covers topLevel, the unsatisfied-forward check and the compileBody loop. Any std::exception is turned into failAt at cur(), the token read last, which for these initializers should be the constant itself. I need to check that CompileFail does not derive from std::exception. If it did, this catch would re-wrap real compile errors with the wrong position. Because the tests expect the existing positions, it probably does not derive, but I will verify. Also, failAt must not return. constOrdinal ends inside the catch without a return, so failAt should be marked noreturn, or the compiler will warn.

The header declarations must change to match: subrangeType loses its parameters, and constOrdinal gets a declaration. For Booleans in array bounds, constOrdinal now handles the Boolean kind too, where the old array code would have called toInt64. That is a small consistency gain.

Tests should pin the message, row and column for each shape. Cases are 1..1E19 (column of the high bound), -1E19..0 (column of the low bound), both array-bound positions, and a named constant Big used as a bound. A subrange inside a procedure's local types exercises the compileBody path. Add a string bound with the variant conversion message, Low(Int64)..High(Int64) giving "Invalid array bounds", and the variable and default-parameter initializers caught by the outer handler.